The command-line parser calls its per-option table entries "specs": the struct OptionSpec, and a local named spec wherever one is looked up or applied. The word reads like a specification document rather than a row that says how one option is spelled and whether it takes a value, which makes the parser harder to follow than it should be. I want those entries and the variables that hold them named as rules for parsing each option. Nothing users see may change: the same options, the same parsing, and exactly the same error messages.

The parser keeps a constexpr table, kOptions. Each row pairs an Option value with an optional short letter (0 when there is only a long form), a long name and a takesValue flag. FindShort and FindLong walk that table and return a pointer to the matching row. Spelling rebuilds the option as the user typed it, for messages. Apply switches on the row's option and fills in StripOptions. ParseCommandLine handles the long forms, with or without an attached "=value", and clusters of short letters, and it fetches values through the valueOf lambda. Every one of these passes the row around as OptionSpec and names it spec.

Nothing is broken. The trouble is the word. "Spec" suggests a description of the whole interface, but each row is really a small rule: this letter or this name means this option, and it does or does not consume a value. I am going with OptionRule and rule. I thought about OptionDef or OptionInfo, but "Def" suggests the option is declared here, and "Info" says nothing. I also thought about renaming only the locals and keeping the struct name. That would leave the type and its variables speaking different vocabularies, which is worse than the present state. So the struct, the kOptions element type, the parameters of Spelling, Apply and valueOf, the loop variables in FindShort and FindLong, and the two lookup pointers in ParseCommandLine all move together.

The rename has to be thorough inside ParseCommandLine, because the name spec appears there at several levels. The lambda takes a reference parameter, and both the long-option branch and the short-option loop declare a pointer of the same name. After the change these become the rule parameter and the rule pointers, and the pointer is still dereferenced as *rule when passed to valueOf and Apply. Before settling on the name I need to check that nothing else called rule is already in scope in that function or is captured by the lambda's [&]. A clash there could silently shadow or capture the wrong thing instead of failing to compile. I also want no stray OptionSpec left anywhere in the file.

Because the struct lives in an anonymous namespace, no header or other translation unit should be able to name it. I still need to search the project for OptionSpec, in tests especially, to confirm that nothing outside this file depends on it. The option table itself keeps its contents and order, so lookup results and the order of checks do not change.

The message strings build on Spelling or the name as typed, and on literal text, and they must come out byte-for-byte the same. That covers "option ... needs a value", "the output folder of ... is empty", "unknown option '--name'" and "unknown option '-x'", and "option --name takes no value". The rename only touches identifiers inside those expressions, never the literals, so the output stays the same as long as I do not slip while editing.

For tests, no new case is needed, because behavior is unchanged. The existing parser tests should pass untouched, and they are what pins this down. Those tests should cover a long option with an attached value, a long option taking its value from the next argument, a short cluster where a value-taking letter eats the rest of the argument, an option that takes no value given one via "=", a missing value at the end of the arguments, an empty output folder, and unknown short and long names. If any of these are missing, I would add them so that each error text is asserted exactly. That way a careless edit during the rename would show up.